The asset writer input's public interface carries members that nothing in the app uses: a getter for the real-time flag, a "mark as finished" call that nothing acts on, and a public accessor for the output settings. This matches a wider cleanup of unused accessors elsewhere in the platform layer. Dead API like this suggests behaviour the writer doesn't actually provide, and every extra member has to be kept correct under the input's lock. Trim the input down to what callers really use. Adding inputs and starting a writer must validate track settings exactly as they do now.

Today `AVAssetWriterInput` exposes `expectsMediaDataInRealTime()`, which locks `m_mutex` and returns `m_realTime`. It also has `markAsFinished()`, which sets `m_finished` under the same lock, and an inline `outputSettings()` that returns the stored dictionary. The only reader of `outputSettings()` in this file is the free function `trackConfig`. It picks `readVideoSettings` or `readAudioSettings` by media type and, for video, pairs the result with `input.transform()`. I want to drop all three members from the header and the implementation.

Dropping the settings accessor means `trackConfig` can no longer get at the dictionary itself. It sits in the file as a plain free function, not a friend, so it cannot read the private `m_outputSettings`. `AVAssetWriter`, however, is declared a friend of the input. So I'll have `trackConfig` take the settings dictionary as a second argument, and have the writer pass `m_outputSettings` from its three call sites: `addRefusal`, `add` and `startWriting`. I prefer this to making `trackConfig` a friend or keeping a private accessor, because the function stays a pure check of the settings it is handed. The media type and transform still come through the public accessors.

The old accessor took no lock, and I read the field the same way. The settings are set in the constructor, and I see no setter here, so the value probably never changes after construction. Validation stays identical: the same errors come back from `addRefusal`, `add` still refuses a null input or invalid settings before it takes the writer's lock, and `startWriting` still stops at the first failing track. One thing needs a look. Once `markAsFinished` is gone, nothing in this file sets `m_finished`. I should check whether anything still reads that field, and remove it along with any check that depends on it so no dead state is left behind.

Removing public members means the compiler will point out any remaining caller in the app or the tests, and I'll deal with each one it finds. No new behaviour needs a test. The existing writer tests should still cover three things: a valid input is accepted, an input with unreadable settings is refused through both `addRefusal` and `add`, and `startWriting` builds its tracks from each input's settings.